The test helper's wildcard matcher compares names case-insensitively using a narrow table that covers only Latin, Greek, Cyrillic and full-width Latin. On Windows, the file system folds case in every script. The matcher should fold case the same way as the rest of the project so tests agree with real directory enumeration.

Today `Matches` handles `?` and `*` and compares the other characters with `LowerChar` on each side. That function only knows a simple table of scripts. Letters in other cased scripts therefore fail to match, even though Windows would treat them as equal. The header is changing so that `LowerCase` uses the platform's invariant mapping on Windows and a simple table natively, and `LowerChar` is no longer declared. The matcher must go through `LowerCase` instead. That function takes a string view, so I will wrap each char16_t in a one-character view and compare the results. `LowerCase` is documented never to change length, so comparing single-unit results stays sound. The rest of the matching logic, including the `*.*` rule, stays the same.

Any other callers of `LowerChar` probably need the same treatment, and that still needs a look. A test should pin down that a pattern matches a name differing only in case in a script outside the old table on Windows. It should also check that CJK and other uncased characters still only match themselves, and that `?` and `*` behave as before.